The artwork test that checks the status pictures keeps its own hard-coded list of status key names. That list can drift from the keys the application actually uses. A new status key would then never be checked for a distinct icon at each size. The test should cover exactly the keys the app defines.

Today TEST(Artwork, StatusPicturesAreDistinctAtEverySize) builds a local array of five string literals ("keyVR", "keyConnected", "keyReceiving", "keyPaused", "keyDisconnected"). For sizes 16, 32 and 256 it renders StatusIcon for each key and inserts the bytes as strings into a std::set. That catches two keys drawing the same picture. The weak point is the list itself. It restates names that the rest of the program owns, so adding, renaming or removing a status key leaves the test silently stale.

Instead of keeping a second copy, I want one shared definition of the status keys in a shared header, StatusKeys.h, and the test loops over that. Production code that uses these keys probably needs to refer to the same table, which still needs a look. I can't tell yet whether the shared table stays at five entries. Whatever its size, the test's intent holds: every defined key yields a size-correct image, and no two images repeat at any size. The string-based comparison stays because of the GCC 12 -O3 false warning.